When a method hands back a MemoryBlock through a byref parameter, `qrx call` gives no way to keep those bytes. A histogram call such as `CountColorsQRX(r, g, b, n)` leaves its per-channel counts in blocks, but the only way to see them today is the JSON dump, which does not show them as counts. I want to write a named byref MemoryBlock output straight to a file, whole or not at all, for one or several outputs in one run. I also want `--json` to show a 1024-byte block as its 256 counters, so histograms are readable without post-processing.

Right now `runCall` binds the arguments, invokes the method and writes the picture with `-o` if asked. With `--json` it prints every byref output through `valueJson`. For a MemoryBlock that is an object shaped like {"size", "hex"}, so the bytes exist only as hex inside the JSON. A histogram block holds 256 little-endian uint32 counters, so someone who wants the counts has to parse that hex themselves, and there is no way to get the raw block into a file.

I'll add a repeatable `--save NAME=PATH` to `CallOptions` and the call command. NAME refers to the identifier the user wrote in the call expression, as stored in `args.outputNames`. I want the request checked before the method runs, so a typo cannot waste a call or half-apply. The text is split at the first '=', so a path may itself contain '='. An empty name or empty path is a usage error. The name must match a parameter that is `byRef` and whose output name equals it, and that parameter's type must be `TypeKind::MemoryBlock`. Otherwise it is a usage error that says which of the two checks failed. Because this needs `method->decl.params` earlier, I'll move the `params` reference up next to `bindArguments` and keep using it later in the JSON block.

Saving happens after the call and the `-o` write, and only when the exit code is still `kExitOk`. If the call raised or returned nil where a picture was expected, I'd rather write nothing than write blocks from a failed run. Each file goes through `writeFileAtomically`, which gives the "whole or not at all" promise. An `ImageFileError` from it becomes a `UsageError` prefixed with `--save:`, the same way `-o` reports its write failures. A byref output that comes back nil (or not a MemoryBlock) is not a usage problem. It is a call outcome, so I report it on stderr naming the output and the path, set `kExitCallFailed`, and keep going so the other requested blocks are still written.

For JSON I'll add `counterListJson` next to `valueJson`. It returns the 256 counters for a non-nil MemoryBlock of exactly 1024 bytes, assembled little-endian, and nothing for anything else. The byref loop then uses it with a fallback to `valueJson`. Keying on the size alone is a heuristic: any 1024-byte block will print as counters even if it holds something else. I'll state that in the `--json` help text instead of inventing a type flag the host doesn't give me. I'll also add an example to the footer.

There are some edge cases to keep in mind. If two byref parameters share an output name, the last matching index wins, which is acceptable since the name is the user's own. If the same output is saved to two paths, both files get written. A write failure throws before the JSON object is printed, so in that case the user gets the usage error instead of JSON. Non-byref parameters can never match, even if they are called by a name the user wrote.

Tests should pin down several behaviours. A histogram call with `--save r=red.bin` must write exactly the block's bytes. Malformed values like "=x", "r=" and "r" must be rejected before any call happens. A name that isn't an output, and an output that isn't a MemoryBlock, must each get their own message. A nil output must produce the stderr line and exit code `kExitCallFailed`, while the other saves still land on disk. A call that raises must write no file. In `--json`, a 1024-byte block must come out as a 256-element list with little-endian values, and other sizes must stay in the old form.